The database layer and the helper code are formatted inconsistently. Some out-of-class function definitions sit on one line and others span several, long signatures run past a comfortable width, and access specifiers are flush left. I want the whole codebase in one formatting style, so reviews show real changes instead of layout noise.

In this file, several `Field` accessors are each written on a single line with their body: `name`, `dataType`, `value`, `asString`, `asFloat`, `asInteger` and `setValue`. Longer functions such as `asDateTime` and `formatValue` already put the body on separate lines. The rule I'm applying is that any function defined outside its class always gets its body on its own lines. Inline members declared inside a class, like `storedProcName` or `Scanner::at`, stay on one line. Elsewhere the same pass indents `public:` and `private:` by two spaces, and it wraps signatures, initializer lists and long conditions that exceed a narrower column limit. Examples are `ValidaChaveAcessoNFe`, the `Database` constructor and the condition in `Query::post`.

I'd rather apply this with the formatter across every touched file than edit by hand, so the result is reproducible. Nothing semantic changes. The expressions, including `std::lround` in `asInteger` and the `QDate` check in `asDateTime`, stay as they are. The build and the existing tests should cover it. A formatter check in CI would keep the style from drifting back.